Function definitions across the sources open their body with the brace on the same line as the signature. The project's style wants that brace on its own line. Reformat them to match, so the code reads consistently and formatter runs stop producing noise.

This file defines expandEnvironment, findNavigationSound (both the Windows registry version and the fallback that returns an empty QString), and playSoundAsync. Each one opens its body with the brace at the end of the signature line. The same pattern shows up in the label link widget, the preferences form, the activity window factory and the status bar helpers. The fix is only about layout. I move the opening brace of each function definition to a line of its own and leave every body exactly as it is. That means the registry lookup, the %VARIABLE% expansion and the PlaySoundW flags stay as they are.

I don't touch namespaces, class heads like AsteriskPasswordStyle, or control statements such as switch and if, because those keep their braces inline. Member functions defined inside a class, like styleHint, do follow the new rule. Constructors with initializer lists get the brace on a line of its own after the last initializer. There is nothing to test for behaviour; the build succeeding and the existing tests passing unchanged is the check. It is probably worth a look whether a formatter config should record this rule.